Screen readers should announce each wizard page as a dialog named by its window caption. The page layout test compares each page against its listing, but it never checks what a screen reader is told. That needs pinning so a blind user hears which dialog has opened.

TestPages::layoutMatchesTheListing opens each page through TestWizard, then checks its widgets against the listing named by the data tag. That covers what a sighted user sees. It says nothing about the accessible interface that assistive technology reads. If a page ends up reporting a generic role, or an empty or stale name, a screen reader user can't tell which step of the wizard is in front of them.

I'll put the check in this data-driven test so every page gets it without a new test function. After the layout check, I'll ask QAccessible::queryAccessibleInterface for the page. Then I'll compare its role to QAccessible::Dialog and its Name text to page->windowTitle(). Comparing against windowTitle() rather than a literal string keeps the check in step with each page's own caption. This needs the QAccessible include. Whether every page already sets up its window flags and title so that Qt reports the Dialog role still needs a look; the test will show any page that doesn't.